Some source files have drifted from the project's formatting conventions. Long lines run past the column limit, short functions are spread over several lines, and continuation parameters are misaligned. The code should be brought back in line so formatter checks pass and later diffs stay about behaviour, not whitespace.

This is a formatting-only pass over the binary property list reader, with no behaviour change. In readBigEndian, the loop that shifts each byte into value is one line that runs past the column limit, so I wrap it after the static_cast<unsigned char>( opening and let the index expression sit on the next line. The malformed() helper returns a single string literal yet takes three lines; the style allows short functions on one line, so it collapses. In measure, the continuation parameter refCount is indented far past the opening parenthesis and needs to line up under it.

The parser's feed template in another file gets the same treatment: its template header joins the declaration. I am not changing the redundant parentheses around the returned literal, because that is a source edit rather than layout. The test is that the formatter reports no differences and the existing parsing tests still pass unchanged.